Scripts can name files to write, delete or start, and nothing today checks that such a name stays inside the game directory. Paths with "..", leading separators or drive letters, or links pointing outward, can reach elsewhere on the player's machine. Every such name should be judged against the game folder first, and Shift-JIS names must not be misread along the way.

Today a game path only goes through `resolve` or `resolveForWrite`. These split on either separator, match names case-insensitively against cached listings and return a host path. None of that asks whether the result is still below `gameDirectory()`. I want two checks. The first is a pure name check on the split parts from `splitGamePath`. It rejects an empty name, an absolute name, a drive prefix (including "c:x.txt") and any ".." component. I reject ".." even in "a/../b", which would land back inside. A flat rule is easier to trust than normalising and re-checking. "a..b" and "c.." are ordinary names and must pass, and so must "./a/./b.txt". Splitting has to skip Shift-JIS trail bytes, because 0x5C inside a two-byte character is not a separator.

A name can pass that check and still leave the game through a symbolic link. The second check therefore resolves the file, canonicalises both it and the game root, and requires a proper prefix match at a separator. It also handles a root of "/". It returns the real host path and the path below the root. A missing file gives nullopt. The tests should pin down each case in the name table, case-insensitive lookup of "TOOLS\\RUN.SH", a missing file, a link to /bin inside the game, and a ".." route that comes back into the game.